In the Settings window, edits to a list are silently thrown away when the user clicks another list or moves to it with the arrow keys. The user should first be asked whether to save the unsaved changes. Yes saves and then opens the other list, No discards them, and Cancel keeps the current list open with its edits and its selection untouched. If the save fails, the user stays where they were.

Today TListBox fires OnClick as soon as a key press changes the snapshot of the current row and selection, or as soon as a left press lands on an item. Nothing can veto the change. The form reloads the editor in ListListClick, so any edits are lost. I want the list to ask a hook after the change and before OnClick. If the hook refuses, the list puts the focused row and the selection back as they were. Checking afterwards against the Snapshot taken before lets key and mouse go through one path, which I'll call UserChanged. Mouse presses on an item now go through it too, but not only on a change as key changes do: OnClick is no longer limited to the left button, and a press that changes nothing still reaches OnClick. Predicting the target row before the base handler runs would mean copying Qt's selection logic.

The awkward case is the mouse. QListWidget can finish a click's selection on the release, which would redo a change the press already undid. So I remember the refused state until the left release and restore it again there, and I clear it at the start of every press that gets past the early return. Restore sets the current index with NoUpdate so it doesn't disturb the restored selection. The header needs the hook, the release override and the stored state. The form needs a handler that settles unsaved edits, and it also uses that handler for close and New. Tests should pin that after a Cancel the row is still alpha, alpha is selected and beta is not, for both a click and an arrow key. They should also pin that a failed save keeps the user on the edited list.